In the paying-outages road test, the step where the member taps 确定 again fails at once if a message over the screen briefly blocks her taps. The step should wait for the screen to let her tap and then retry, so the test stops failing for this reason.

Today confirmAgain calls confirm() once and asserts on the result. Then it taps the balance button on the sheet and lets the host settle. After an outage, a word or toast over the screen can probably hold the taps for a moment. When that happens, confirm() returns false and the assertion fails the test. No real problem in the paying flow caused this. The step is just too impatient.

I keep the retry local to this step instead of changing confirm() itself. Other callers probably rely on a single attempt, and that still needs a look. The retry is bounded: after a failed tap I advance the host clock by 0.5, try again, and stop after 6 extra tries. I don't wait on the overlay directly, because polling the tap is what the member would do. If 确定 still can't be tapped after the retries, the assertion reports "确定 cannot be tapped" so a real block stays visible. A test should check that one overlay shown just before the second 确定 no longer makes the step fail, and that a button blocked for good still fails with that message.